The test DirectoryTheLoginMayNotEnterIsRefused runs its path-resolution cases in a forked child. Beforehand it drops to uid and gid 65534 when it runs as root, so that directory permissions apply. All of the fork, pipe, privilege drop, report reading and exit-status decoding is written inline in the test body. The result is long and hard to read, and other tests that need an unprivileged child cannot share it. The test should keep checking the same cases. It should read as plain assertions: run this as an unprivileged process, collect what went wrong, and expect nothing.

Today the test does all of this itself. It opens a pipe and forks. In the child it calls setgid/setuid to 65534 when geteuid() is 0, then does chdir to SHARE_ROOT_DIR. It fdopens the write end and fprintfs each mismatching case as "path gave result", then uses _exit codes 2 through 5 to mark failures in the setup. The parent reads the pipe into a string, waits on the child, and checks the exit status. The resolving logic takes up only a few lines of that.

I want to move the mechanics into a support helper, report_from_unprivileged_child, in support/unprivileged_child.h. It takes a callable that returns a std::string report and hands that string back to the parent. The body then becomes ordinary C++. It builds a report by appending std::string(c.path) + " gave " + result.value_or("none") + "\n", and on a chdir failure it returns "cannot enter the virtual root\n" instead of using a bare exit code. The test then only checks EXPECT_EQ(wrong, ""). Once this file no longer calls fork, wait or stdio itself, the cstdio and sys/wait.h includes can go. unistd.h stays because chdir is still called.

The helper still has to cover what the inline code covered. It must drop privileges only when running as root. A failed drop, a failed pipe or fork, and an abnormal child exit must all fail the test loudly rather than come back as an empty report, or the test would pass without running. I still need to check how the helper reports those, probably as a nonempty string or a gtest failure. The lambda captures by reference, which is fine after fork. The cases themselves must stay unchanged.